The magnifier controls header, along with several related sources, does not follow the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned. The code should be brought into line with the formatter so that future diffs stay clean and reviews focus on real changes.

In the MagnifierControls struct, the trailing comments on each member sit at uneven distances after the declarations. The line that declares the three price labels is also long. Running the formatter over the project aligns every trailing comment in the block after the first member to one column, set by the longest declaration. It uses a single space before the comment slashes on the display and price-label lines instead of the current wider gaps. The members, their defaults and their meaning stay exactly the same, so nothing that uses them needs to change.

The same pass touches other files too. It wraps over-long initializer lists and calls, joins namespace and class braces onto one line, and re-indents continuation arguments. I am doing this purely mechanically, not by hand, so the result matches whatever the formatter produces and stays stable on later runs. No test should change behaviour. The check is that the build succeeds and that a re-run of the formatter leaves these files untouched.